The live traffic panel in the status dialog shows a bare "–" whenever it has no rate for a port. Nothing says why the figure is missing: it could be the first reading, no answer from the device, a restart, or a counter the reading did not include. Screen reader users also get little from the figures, because they are announced without their port or direction and the panel gives no overall picture. The dash should explain itself, both on screen and when read aloud. Each figure should be announced with its port and direction, and the whole panel should offer a one-line summary of all ports and how long the device has been silent.

Right now `showFigures` takes only the rates. `figure` turns a colour and an optional rate into the label's text, and when the rate is absent that text is just `kNoFigure`. The panel never learns which reading produced the rates, so it cannot tell a missing first reading from an unanswered one, a restart, or a counter the device left out. That lost context is why the dash cannot explain itself.

I'll pass the reading into `showFigures` as a pointer, since there may be no reading, for example after `startOver`. A new public `Missing` enum names the four reasons. I'm replacing `figure` with `showFigure`. It sets the label's text, a tooltip that gives the reason, and an accessible name such as "COM1 received: 5.86 KiB/s". It takes the port and direction so it can build that name. A separate `summarize` builds a line covering every port and the device's silence, stores it in `m_summary` so tests can read it, and sets it as the panel's accessible description. I'm keeping the reasons to a closed enum rather than free strings, so the mapping to string IDs stays in one switch and falls back to "not reported". One edge case to settle: a figure must never keep showing an old value once its reason changes. The legend should also gain a "–" entry with a tooltip explaining it. The figure width should be measured from the widest real strings, not a fixed character count, because digit grouping widens the text.

Tests should pin down several things. Each label's accessible name should carry its port, direction and value. The summary text should read correctly under an English US locale. A missing figure should show the dash with the right reason, including when COM2 drops out of a later reading. The legend's accessible name should mention the dash.